A generation-4 cycler over Bluetooth LE can accept the request for its state stream and then never send a single state. Today that counts as success once the request is delivered, so the connection hangs in a half-initialised state and the person is never told. The request should count as answered only when the first state arrives. Until then it should be asked again after the usual wait for an answer, no more often than a step allows. If no state ever comes, the link should close and the failure be reported exactly once. That must also hold when the cycler reports no name and when silence-watchdog reconnections happen in between.

The BLE link already handles a cycler that refuses the state-stream request as busy. It asks again after a resend period, as often as a step allows, and if the cycler never takes it the link is closed and the failure reported once. What it probably does not handle is a cycler that acknowledges the request and then stays silent. Delivery of START_SEND_CURRENT_STATE appears to close the step, so nothing waits for the first state and nothing fails. The USB side and the higher-level tests are moving to the rule that the first state is the answer, and the BLE link has to follow so both transports tell the person the same thing.

In this test file I want to pin that rule down. The existing refused-busy test gains a column for a cycler with an empty machine name. I suspect the failure path, or the point where the device is considered identified, may depend on the name, so an unnamed cycler could slip through without a report. I add the same dimension to the new test.

The new test, stateStreamTakenNeverStreamed, uses the simulator to ignore the action, either once or every time. If it is ignored once, the state chart must fill and the connection must be initialised after exactly two requests. If it is ignored always, the failed spy must reach one, the connection must not be initialised, and the peripheral must end disconnected. The request must then have been sent InitialisationRetry::sc_attempts times. For a further connecting time nothing more may be reported and no further request sent. Checking the request count after the failure catches a leftover answer timer that fires once more after the link is torn down.

The hardest case is the watchdog. The wait for an answer is sc_answerResendTimeouts resend periods, which may be longer than the silence watchdog. In that case the watchdog reconnects the link while the link is still waiting for the first state. I add rows where the watchdog is three quarters of that wait, so every request ends in a reconnection. A reconnection must not reset the attempt count to zero, or the link will loop forever. It also must not stack a second pending request on top of the first, or the count will overshoot sc_attempts. The step has to stay the unit that is retried across reconnections, as the existing reconnectionsCountAgainstTheStep test suggests for other steps.

Rather than adding a separate timeout just for the stream, I want to reuse the existing answer wait and attempt budget. That keeps the retry policy in one place, shared with the USB connection through InitialisationRetry. The test refers to the wait through BleTransportLink::sc_answerResendTimeouts, which probably needs to expose or alias the shared constant. I should confirm that, and also confirm that the simulator's ignoreAction and ignoreNextAction exist for the BLE rig's device.

Beyond this file, the USB connection test, the realtime BLE test, the core warning-dialog test and the cross-transport bench all gain the taken-but-silent variant. Their expectations must agree with this one. The request is sent as often as a step allows, the failure is reported once, and the device is never shown online.